The chart's cursor window shows wrong text for negative prices, such as a spread or a study pane's scale, and for prices too large for the feed's units. A negative price should read as its magnitude with a minus sign. An oversized one should still read as a plain number instead of garbage.

Today UpdateCursorWindow turns m_cursorPrice into feed units by multiplying by the price type's denominator. It then static_casts the result straight to DWORD and hands it to the feed's PriceToBuff. DWORD is unsigned, so a negative product has no meaningful value after the cast. A product beyond the DWORD range, or one that is not finite, has the same problem. The feed then formats whatever the cast produced.

I'll move the formatting into a static CChartView::CursorPriceText(price, priceType) so a test can call it without a view. It formats the absolute value of the units through PriceToBuff. A '-' goes in front, with the buffer length cut from 31 to 30, but only when the units are -1 or below. That way -0.001 truncates to zero and reads the same as 0. Values that are not finite, exceed the DWORD maximum, or come with no feed fall back to the snprintf "%g" form. The test should pin down that a negated price reads as "-" plus the positive text, that a tiny negative matches zero, and that -5e12 reads back as that number.